The Tabulate, Design and Setup pages each carry their own copy of the same screen-scaling arithmetic: the font size taken from the screen height, and the page-units-per-point scale taken from the screen size. Keep one shared version so the pages cannot drift apart.

Today the Tabulate, Design and Setup pages each define a page-units-per-point function in an anonymous namespace. It returns 20 times the larger of kPageWidth over screen width and kPageHeight over screen height in twips, or 20 when either dimension is not positive. Each page also defines a font-size function, named ButtonPoints or FontPoints, that gives the screen height divided by 1000, or 9 when the height is unknown. The bodies are identical, and only the comments and the name ButtonPoints differ. I'll move both into the Host source next to Pause and declare them in the Host header, because they depend only on Host's screen queries.

The page size becomes a parameter. All three pages happen to use 12000 x 9000, but the layout size belongs to each page, not to Host. The `!(w > 0)` form stays so that NaN also falls back to the default. The Host file now needs `<algorithm>` for std::max. A test should fix the fallbacks of 9 and 20 and check that the larger of the two ratios is the one that wins.